When the program starts while another program holds the database locked, it only says "Selhalo připojení k databázi. Aplikace bude ukončena." It gives no hint that the database is busy rather than broken. The user should be told that another program is using the database, so they know to close it. The busy wording should also read more naturally in Czech.

Right now textChyby turns SQLITE_BUSY and SQLITE_LOCKED into "Databáze je právě používána jiným programem." That passive phrasing is clumsy. I want the active "Databázi právě používá jiný program." The save path in the program test checks for a fragment of the old text ("používána jiným programem"), so I update it to expect the full new sentence. The database test that compares chyba.text() exactly changes with it.

At startup, FormCreate shows the same generic failure no matter why PripojitDatabazi failed. When the connection reports it was busy, I append the reason on a new line after the generic sentence. In every other case the message stays exactly as it is now. The exit behaviour also stays the same, with maSkoncit_ set in both cases. A startup test should hold the file with BEGIN EXCLUSIVE from a second connection. It should check that the message starts with the generic sentence plus a newline, contains the busy reason, and that the window asks to quit.